Every whole-text write builds its own sequence today. TextBuffer::SetText, TextLines::Assign, TextLines::SetText and the delete-empty-lines command each combine clearing, adding, update brackets, undo forgetting and caret moves differently. The result is hard to trust: the caret, undo history and selection notifications can drift apart between these entry points and the existing rewrite path. These operations should share one write-back path, so each keeps its intended caret, undo and notification behaviour. The leftover helper code that only served the old approach should go.

Right now TextLines::Assign wraps its work in BeginUpdate/EndUpdate, holds selectionReportsHeld_, calls Clear, then replaceAll with the joined list and puts the caret at the end. TextLines::SetText uses BeginUpdate, Clear and AddAll. AddAll forgets undo, replaces or appends, and moves the caret to the end. It also has a per-line Add branch for text with no final break, but that branch cannot run after a Clear. TextBuffer::SetText forgets undo, replaces everything and puts the caret at 0,0. The rebuildLines helper for commands runs Clear, BeginUpdate, AddAll and EndUpdate, in that order. These are four slightly different recipes for one idea: a rewrite that commitRewrite already expresses through its Rewrite kinds.

So I'll add a small TextBuffer entry point that hands the new bytes to commitRewrite, with the current length as oldLen. Each caller then picks a kind. Assign takes LineList, TextLines::SetText and delete-empty-lines take Rebuild, and TextBuffer::SetText takes WholeText. This way commitRewrite is the only place that decides what each kind means. I don't want to patch each recipe to look alike.

What I must check is that commitRewrite really reproduces, for each kind, the caret, undo and notification behaviour the old code gave. That means the caret at the end after Assign and line SetText, at the start after buffer SetText, and undo forgotten where it used to be. An empty list now writes an empty string rather than skipping. AddAll and LineList::fromJoined become unused once rebuildLines and the old TextLines::SetText go, but any other callers still need a look. Tests should pin down caret position, undo state, selection-report count and empty input for each entry point.